Saving a very large text currently freezes the editor: the file is encoded and written on the interface thread with only a busy pointer shown, so there is no progress and no way to stop it. Large saves should show how far they have got and offer Cancel. A cancelled save leaves the old file and the document exactly as they were, with no error message.

Today SaveFile encodes the text inline under a BusyPointer and calls WriteFileSafely from the interface thread. For an ".encr" file it first calls Document::BytesToWrite; text held as it is goes straight from text->Contents(). For a multi-megabyte text the window simply hangs. I'll move that step into a WriteText helper. Below a size threshold it keeps the present synchronous path. At or above it, the write runs through the age job runner's RunWithProgress, with a JobProgress handed to WriteFileSafely, using the kSaving title and a kCancel button. I'm reusing that runner rather than building a separate thread because it already makes the view read-only and shows the delayed dialog. I take text->Contents() before starting the job so the bytes are in one piece before the worker reads them. For an age file I compare encoded.size() instead, since that is what gets written.

In SaveFile, a kCancelled error restores the attributes and returns false without ShowSaveError. If the runner refuses because another job is already running, I report ECANCELED. The threshold, 16 MiB, is a public member so tests can lower it to 0. The tests should check several things. The bar reads 800 after the first 8 MiB piece of 10 MiB. The title is localized. Typing during the save is refused. Cancel leaves the old bytes, leaves no stray temporaries and shows no message. The document is unchanged and busyDepth is back to 0. A SafeWrite test should cover stops before the rename.